When a table is written to the register, a cell is checked only for whether it can be turned into the field's bytes. Values the model description forbids, such as an int outside its limits, a money sum over the limit or an unknown list code, still get sent. The write should refuse them with the same reason the import and editors give.

Right now TableWriteEngine::write fetches KKT_Logic::externalCodec() once and passes each cell to ValueCodec::encode together with its field. If encoded.ok is false, it builds cellError from encoded.problem and returns CellRefused. That encoder only knows the field's byte form. A 17 in a field the model limits to 0..16 fits in one byte, so it goes through. I could add limit checks here, but the same rules would then be split across the import, the shell program and the editors. So I'm moving everything into one ValueCheck::encode, which checks the model limits first and then encodes.

ValueCheck includes KKT_Logic, so it probably gets the codec on its own, and the local codec in write goes away. The refusal path stays the same, and its message still names the value and the field. Edge cases the tests should pin down: money limits are in roubles while the values are kopecks, an int field without limits of its own falls back to the field's width, and list codes not in m_items are refused. For the engine, writing such a cell should stop with CellRefused and the cell error text.